Test helpers find an element's cell values with their own lookup. They scan for the last column holding a key. That lookup can differ from how `ElementRecord::Read` reads a row, for example over skipped cells. The tests should see element values exactly as the game reads them, through a single reader. The unused stored name on the record should go.

At present the header declares `ElementKeyColumn`, which walks from `kElementLastReadColumn` down to `kElementFirstReadColumn` and returns the last column whose cell has a colon and the given key, or -1. The test helper `Cell` is built on it. `Element` calls that helper for left, top, width, height and backcolor, and it works out the kind by cutting the kind column at the colon. That is a second interpretation of a row beside `ElementRecord::Read`. The record's comment says some cells are skipped as the game skips them, with an earlier cell of the key counting instead, and the raw column scan ignores that. I will drop `ElementKeyColumn` and have `Element` build on `ElementRecord::Read`. It will take `KindWord(record.Kind)` and the optional positions and back colour, each with `value_or(0)`.

`ElementRecord::Name` is only assigned from `kElementNameColumn` in `Read`. Nothing I know of reads it, so I will remove it, though I still need to check for other readers. The Qonsole edit test asserts `ElementKeyColumn(...) == -1` and `== 15`. It should instead check that `CommandList` is empty, and after the set that it holds the exact command text. Any other tests that call `Cell(p, element, key)` also need a look.